Two gaps in multi-deme runs of twolocus-sim need closing. First, a run killed while writing can leave a deme's trajectory file holding records past the main output's last record, the final one cut short. A resume should then leave every file exactly as an uninterrupted run would, with no partial or duplicated lines. Second, `--watch` and `--stop` conditions should be able to read a single deme, as in `N@B > 0` or `extinct@C`, as well as the demes together. A condition naming a deme the model lacks must be refused before any file is written.

A structured run writes the whole population to OUT and each deme to its own file, OUT@A, OUT@B and so on. Resume works from OUT's last record and the checkpoint. The deme files are written separately, so a kill can land after a deme file has taken one or two more records than OUT, and the last of those may be cut partway through its counts. If a resume simply appends to such a file, it probably leaves a torn line and then repeats labels. I want each deme file trimmed back before the resumed run starts writing to it.

The trim belongs with the rest of the structure code, as a helper such as cut_after_label. It reads the file from the start and keeps the header when it is a whole line. It keeps each following whole line whose leading label, read up to the first tab, is at most the resume label. It passes over a one-byte empty line, because a resume record can leave one, and it stops at the first line with no trailing newline, since a kill cut that line short. Then it truncates the file to the length it kept. I prefer this to storing per-deme byte offsets in the checkpoint. The label is already the shared key across the files, and this way a file that is longer, shorter or torn is handled the same way without changing the checkpoint format.

For conditions, the grammar needs an `@name` suffix on a statistic, with a clear parse error when `@` is not followed by a name. Each deme named must exist in the run's model. That check has to run while the arguments are read, before OUT or OUT.params is created, so a refusal leaves nothing behind. The same holds with `--replicates` and for a run with no demography at all, where `extinct@A` names a deme that does not exist. The summary then gains columns: the conditions first, then the whole population's statistics, then each deme's statistics. The column names come from sim_summary_columns, which rereads the demography from the params. A condition text can coincide with a statistic name such as `extinct@C`, so the header repeats one name, and readers take the first occurrence.

For a resume to find the same first labels, the conditions need each deme's population at the resumed record, not only the sum. So read_deme_records loads every deme file at the resume label. A deme with no record at that label stays empty, which covers C before it is founded. The populations are then summed.

The edge cases I expect are a deme that does not yet exist, where `N@C > 0` should first hold at 170 and `extinct@C` never holds, giving -1. The cut line can fall in a deme file that lacks the resume label entirely. A deme file can also end before two further records exist.

The tests should pin these down. I resume from OUT's records 175, 182 and 245 of a 330-generation run recorded every 7, after planting two extra deme records, the second cut short. For every file, the records must equal the uninterrupted run's. Every deme line after the header must be empty or carry 81 tabs, and the summary must match. For conditions, I check the first labels for both engines against the recorded trajectories, the per-deme statistics of the last population, and the column count of 5 + 6 + 24·4 − 1. A resume from three records before the stop must give an identical summary. For refusals, I check the exact messages and that neither r nor r.params exists afterwards.